The window's message pump is a template over whatever application type supplies ProcessMessages() and Terminated(), because the application was a Qt object. Now that the application is the program's own class, the pump should take that class directly, so code using it needs no platform type.

Today TMessagePump is a class template whose parameter stands for the platform's application, anything offering ProcessMessages() and Terminated(). Between chunks of a conversion it lets the window repaint and answer at most every DispatchInterval of 10 ms. A wait that takes nothing is given up once the user has asked to end. The template was there because TApplication derived from QApplication. TApplication now wraps a native application object instead and exposes ProcessMessages() and Terminated() itself. So the parameter buys nothing, and it forces callers to spell out a type.

I'll drop the template, include Application.h, and hold a TApplication& in application_. The dispatch logic and lastDispatch_ stay untouched, and so does the comment about the first call dispatching whatever is queued. Every instantiation such as TMessagePump<TApplication> has to lose its argument; I still need to find those. A test should check that dispatch is throttled to the interval and that waits stop once Terminated() is true.